Pressing Enter or Escape in the single-line search box makes Windows beep, because the edit control treats those keys as unwanted characters. The box should accept those keys silently. The window's controls also need to be able to use a font chosen by the program, so the layout looks right at any DPI.

Right now CWindowDelegate::delegate_message forwards a few messages to the control's virtual hooks, such as on_key_down, and anything else falls through to `default`, which returns false. WM_CHAR always reaches the control's own handling, so an edit control receives VK_RETURN and VK_ESCAPE as characters and beeps. I'll add a virtual on_char hook on CWindowBase. It returns false by default, so every existing control behaves as before. The delegate routes WM_CHAR to it, and a true result swallows the character. CTextBox then overrides the hook to return true for VK_RETURN and VK_ESCAPE only, so normal typing still reaches the edit control. This avoids subclassing the edit control or filtering the keys in the window's message loop.

Separately, I'll add a set_font method that sends WM_SETFONT with redraw set to TRUE. It does nothing while the handle is null, and the caller keeps ownership of the font. A test should check that typed text still lands in the box and that Enter and Escape leave the box's text unchanged.